Callers that want the chat models or image models the user can use right now, or an image model by identifier, have to fetch the current provider keys themselves and pass them in. We want convenient forms that use the keys currently in the application's settings. This would cut the repeated plumbing and keep callers consistent.

Today availableChatModels, availableImageModels and imageModel all take a ProviderKeys argument. That works well for tests and for code checking a hypothetical set of keys. Most UI callers, though, just want whatever the settings hold at the moment, so each one probably builds ProviderKeys::current() and passes it along. I'll add overloads that drop the keys parameter and forward to the existing functions with ProviderKeys::current(). They keep the same optional provider and excludingModels defaults, so call sites read naturally. The keys are taken at call time and not cached, so a settings change shows up on the next call. chatModel already needs no keys, so it needs no new form.

One edge case is overload ambiguity. The keyed versions require keys as their first argument and the new ones start with std::optional<ServiceType>, or with the identifier for imageModel, so a call with no arguments resolves to the new availableChatModels or availableImageModels form. I still need to check the existing call sites to be sure none passes something that converts to both. Those callers can then be simplified. A test should pin down that each new form returns the same result as the keyed form called with ProviderKeys::current().